Drawing text into a sprite-rect image locks the underlying Direct3D texture by hand. When that lock fails, it quietly returns a zero text size, so a broken texture just shows as missing text with nothing reported. Text drawing should lock the texture through the 3D library's own texture wrapper, the way other texture users presumably do, so that a lock failure goes through the library's normal reporting and the quiet failure goes away.

Today `SpriteRectLayer::drawText` reaches through `image->texture` to the raw `IDirect3DTexture9`, calls `LockRect(0, ...)` with a local `D3DLOCKED_RECT`, and bails out with {0, 0} if the texture is missing or the lock fails. It then uses `locked.pBits` and `locked.Pitch` to clear each row (white with zero alpha for 32-bit glyphs) and to feed `spriteRectDrawTextPixels`. Lock failure is treated like a missing texture and leaves no trace. I want to take the `L3DTexture` with `image->texture.Get()` and call its `Lock` over the full texture, from 0,0 to `width` and `height`, getting the row pointer and the pitch back through an out parameter. I expect that lock failure is reported fatally inside the library. I still need to check that in `L3DTexture::Lock`, and I'll note that assumption in a comment.

I'll keep the null-texture early return, and also a null-rows guard in case `Lock` ever returns without the fatal path firing. The width and height reads stay on the wrapper's fields, and the pitch replaces `locked.Pitch` in both the row clear and the glyph call. Unlocking still happens on the raw texture (`texture->texture->UnlockRect(0)`). I should check that this matches what `Lock` acquires and that the wrapper keeps no lock state of its own. A test should confirm that the reported text size and pixels are unchanged for 16- and 32-bit fonts, and that a null image texture still returns {0, 0}.